The Graph > Matrix menu command does nothing in the viewer today. It should open the matrix dialog for the open document. The command should stay disabled when the document holds no taxa, so users cannot open an empty matrix view.

Right now CVeltoDoc loads a file in OnOpenDocument and exposes TaxonCount and per-pair distances. It does not handle any menu command, so ID_GRAPH_MATRIX never reaches anything that opens the matrix dialog. The document already owns the taxa and distances the dialog needs. That makes the document the natural place to route the command: it overrides OnCommand and OnUpdateCommand from docview::CDocument and builds a MatrixDialog over *this. I would rather not push this into a view or frame class, since the dialog depends only on document data.

OnCommand returns false for any other id so routing falls through to other handlers. For ID_GRAPH_MATRIX with zero taxa it still returns true, to mark the command as handled, but it opens nothing. That guard covers a stale enable state. OnUpdateCommand enables the item only when TaxonCount() > 0. The header needs the two override declarations. A test should check three things: the command is disabled on an empty document, it is enabled after a load that yields taxa, and unrelated ids return false.